When a trace folder holds a directory where state.jsonl, dgroup.bin or run.json should be, the trace reader's behaviour is not pinned down. A folder can open like a file and then throw or read garbage. A misnamed folder should be refused with the same single error line as a missing file. A folder in place of the optional run.json should just mean no description, and every row still loads.

The trace test table already covers a missing dgroup.bin, a bad line in state.jsonl and similar damage, each as a Case with a setup lambda, an exit code, expected output and the whole expected log. What it does not cover is a directory standing where one of the trace's files belongs. Elsewhere, readFile and readTextFile now refuse anything that is not a regular file and log "cannot open". That should make a folder for state.jsonl look like a missing state.jsonl, so the reader logs "no state.jsonl (record it with tools/re/record_traces)". A folder for dgroup.bin should likewise give "no dgroup.bin". Both cases should exit with 2. run.json is optional, so a folder there should describe nothing and leave the rows matching, with exit code 0 and an empty log. I should check that the trace loader goes through those readers rather than opening streams itself.

I'll add a small helper, inPlaceOf, that removes the named file and creates a directory with the same name. The cases then read as one line each. One catch: each case reuses the trace name "t", and newGameTrace probably cannot write over a leftover directory. So the loop has to remove_all the old trace before rebuilding it.